A 24-bit DIB held in memory has no way to be written out as a file. Tests, debugging and any feature that exports a picture have to write their own bitmap writer or do without. The DIB class should be able to save its picture as a standard 24-bit .bmp file that any image viewer opens. It should report failure when the file cannot be written.

TDib24 keeps its pixels in a GDI DIB section through bits_, with a row stride of stride_ and row access through Row(y). It can read, set and fill pixels, but nothing writes the picture out. I'm adding SaveToFile to the class, taking a path and returning bool. If bits_ is null it returns false at once. Before reading, it calls GdiFlush so that pending GDI drawing into the section lands in memory. I write a BITMAPFILEHEADER and a BITMAPINFOHEADER with a positive biHeight, which is the bottom-up layout every reader expects. biBitCount is 24, compression is BI_RGB, and biSizeImage is stride_ times height_. Then I write the rows from height_-1 down to 0.

Because the file is bottom-up, writing in reverse only comes out right if Row(0) is the top row in memory. That probably means the section was created top-down, which I should confirm where the bitmap is created. The stride is already padded to DWORD, so I can write each row straight out. The header also needs <string>. A test should draw known colours into the top and bottom rows, save the picture and read it back. It should check the header fields and that those colours sit in the right places, and that an unwritable path returns false.